Wide cells holding a multi-codepoint cluster, such as an emoji ZWJ sequence, are only shrunk to fit the slot's width. A tall cluster can spill above or below the row, while a lone emoji in the same slot is fitted properly. Clusters should be centred and scaled like single glyphs, and a GPU path should be able to reuse the same fit.

Today glyphSlotFit takes a QRawFont and one glyph index. It reads the advance and the bounding rect itself, and it takes the baseline offset from the normal font. That suits a lone glyph. A shaped cluster, though, is several glyph runs, possibly from different raw fonts, so there is no single glyph to pass in. drawCluster therefore only scales by width and centres horizontally. A GPU renderer that measures glyphs from its own faces cannot call it either. So I am adding an overload that takes the advance, the ink box (y down from the baseline) and the normal baseline offset. The QRawFont version keeps its early checks and forwards to the new one.

The core returns the default fit unless the advance is strictly greater than zero, which also rejects NaN. It keeps the rule that an empty or degenerate box, or a box that already fits, only centres horizontally. In drawCluster, for cells wider than one column, I union each glyph's bounding rect, translated by its position, and fit that box. Tests should check that both overloads give the same result for one glyph, and that a tall cluster gets a scale below 1 and a vertically centred dy.